The code that packs repeated float and int32 fields into protobuf wire bytes has its own varint writer, field-number lookup and byte-order handling. Another part of the extension, which splits ONNX models, carries a second copy of the same varint helpers and hard-codes ONNX field numbers. Two hand-written encoders can drift apart, and a fix to one will not reach the other. I want one shared implementation of these wire-format basics, used by both places, with the float and int32 packing producing exactly the same bytes it does today.

Right now this header defines put_varint, varint_size and field_number inline. extend_floats builds a single length-delimited record: the key is the field number shifted left by three with wire type 2, then the byte length n*4, then the raw floats. On big-endian hosts a preprocessor branch byte-swaps each float with __builtin_bswap32, and on little-endian hosts it copies them with one memcpy. The result goes to the message's MergeFromString. extend_int32 encodes each value as a varint after sign-extending it to int64, so negative values take the long form. It then prefixes the body with the same key-and-length head. The split code has its own put_varint and varint_size that do the same work. That duplication is why the encoders can drift.

I am moving these basics into one shared namespace, wire, and having both files call it. It provides put_varint, a put_head that writes the length-delimited key plus the length, field_number, and to_little_endian. With put_head, each caller stops rebuilding the key by hand. With to_little_endian, the endian #if stays in one place. extend_floats then always does the memcpy and converts in place, which is probably a no-op on little-endian hosts. I rename the local std::string from wire to record so it does not read as the namespace it sits next to. For the same reason the split code's own namespace becomes onnx_wire, and it pulls in put_varint and varint_size with using-declarations. It also reads its field numbers through field_number from onnx's descriptors instead of constants. field_number's return type has to fit both uses: a uint32_t struct member there, and put_head's argument here. I still need to check that.

The early returns stay in place: n == 0 for floats and an empty vector for int32. That way an empty packed record is never merged. The length stays computed in uint64_t before it is written as a varint. Other files may still have copies of these helpers, and they need a look so nothing is left behind.

A test should show that extend_floats and extend_int32 produce the same message as assigning the values directly, including after an earlier extend. For int32 it should cover zero, large positive values, and negative values that need the 10-byte varint. It should also cover a field number above 15, where the key takes two bytes. For floats it should check exact bit patterns, such as negative zero and a NaN, after the round trip.